NSCocoaErrorDomain is declared in the coder header and defined alongside the keyed-archive code, so anything needing Foundation's error domain must pull in the archiving interface. The domain should come from a general error-domain home that any Foundation component can use without depending on archiving.

Today the coder header declares NSCocoaErrorDomain as an extern Ref<NSString>, right next to the archive error codes NSCoderReadCorruptError and NSCoderInvalidValueError. The keyed-archiver source defines it as "NSCocoaErrorDomain"_ns. That works for archives, but the domain is Foundation-wide. Other components, such as file or property-list code, would have to include the coder header just to name the domain. I want the domain declared and defined in a dedicated foundation/NSErrorDomain.h and its matching source. The coder header will include that header, so existing users of NSCoder still see the symbol and need no edits.

The archive codes stay where they are, because they really belong to coding. Their comment will point readers to where the domain now lives. There must be exactly one definition: I take it out of the archiver source, and the new source needs adding to the build. A test should check that NSCocoaErrorDomain still equals "NSCocoaErrorDomain". It should also check that archive errors still carry that domain with the codes 4864 and 4866.